The delete button on the invoice tab can end up in the wrong state after the tab is cleared or an invoice is opened from the list. It should be hidden for new or booked invoices and shown for unbooked ones, reliably.

In both `ClearInvoiceTab` and `Button13Click`, the code sets `Button19` visible or hidden first and then enables or disables `DeleteInvoice`. `Button19` is probably the control bound to the `DeleteInvoice` action. If so, changing the action's enabled state likely pushes state back onto its linked button and overrides the visibility that was just set. That would explain a delete button that shows on a cleared tab or on a booked invoice. Rather than unlinking the button from its action or adding a separate refresh, I update the action first and set the button's own visibility last, so the last write wins. I also add a short comment so nobody swaps the order back.

Any other place that touches both should follow the same order, so I still need to check the rest of the file. A test should cover three cases. After `ClearInvoiceTab`, `Button19` is hidden and `DeleteInvoice` is disabled. After `Button13Click` with a booked invoice, the button is hidden and the action is disabled. With an unbooked invoice, the button is visible and the action is enabled.